The parts-list report never shows the total price. When prices are included and every part has one, the total appears only in a passing "Total price = …" message box, so a printed or saved report has no total at all. The total should stand in the report body itself, right-aligned under the price column, as the last line of the parts list. It should appear only when the message box would. The spreadsheet rows must stay one per part, with no total row added.

Today BuildReport writes the hose lines and part lines, adding a spreadsheet row beside each part. It then writes the empty line, the database description and the red footer. Only after that does it set outcome.total and outcome.totalComplete (prices && complete) and call Ui().inform with the total. So the total is known only after the document is finished, and it never reaches the document.

I'll move the setting of outcome.total and outcome.totalComplete to just after the part loop, before the empty line and the footer. When totalComplete holds, I'll add one plain line through document.AddLine, not through AddSpreadsheetRow, so the spreadsheet keeps exactly its part rows. I'll right-align it with PadLeft so it ends where the price column ends. That end is the quantity field (5), " off   " (7), the number column's width and the price field (13). The text is "Total price = " plus FormatMoney(sum, true), the same wording as the message box, so the two cannot drift apart. The inform call stays where it is, under the same condition.

Edge cases: with prices off, or with a part lacking a price, no line appears, matching the message box. Hoses carry no price, so the total line follows the last part line after any hoses and counts only priced parts, for example £10.00 in the air-hose case. The pack-price case must show the pack total, £14.00 rather than £20.00. The comment above BuildReport in the header needs to mention the total line and say it is not a spreadsheet row.

The tests should pin the exact padded total line as the last body line in each case. They should also assert that SpreadsheetRows() has size 1 before reading front(), so a stray total row fails the test instead of being missed.